The log line for a bitmap label whose font fails to load says "its text is not drawn". That is wrong: the label still shows its text, in the engine's small system font. A reader who trusts the log looks for missing text when the real symptom is text in the wrong typeface. The label's message should say what actually appears. The button's message, where no caption is drawn, stays accurate as it is.

In applyProperty's kFont case, a label whose setBMFontFilePath fails logs once: "font of label [name] not loaded; its text is not drawn", followed by the data place. The comment above the case says either slip leaves the text undrawn. For a label that is not what happens. It falls back to the 12-point system font, so the text is still visible, just in the wrong typeface. A button with an empty font really does draw no caption, so its branch and its message stay as they are. I rewrite the label message to say its text is drawn in the 12-point system font. I also reword the comment so it tells the two cases apart: a label falls back, a button draws nothing. It stays a logOnce keyed on the same place, so the once-only behaviour is unchanged.

The XmlLoaderWidgets test ATextWithoutItsFontIsLoggedOnceNamingWhereItIsWritten pins the exact strings. Both label cases need the new wording: the missing .fnt file and the empty font attribute. The button case keeps "its text is not drawn". The test's name and its once-per-place check still hold. Its header comment also needs updating, to say the line names what is drawn. Any other test that matches the old label text probably needs a look too.